When the pattern is mapped with a Lorentzian component, each linear piece that is close enough to a point is broadened with the exact formula, which takes an arctangent and a logarithm at both ends of the piece. Pieces that are many piece widths away, but not yet far enough for the existing far-field shortcut, still pay that full cost. They also probably lose accuracy, because the two end values are nearly equal and get subtracted. That middle range should be faster and at least as accurate, with results that agree with the exact broadening to about one part in 10¹⁰.

In `map_pattern`, the sum over pieces for a given `x` has two branches today. If `|d|` exceeds `f.near[m]` and `gamma > 0`, the piece counts as a single weight over `d² + γ²`. Otherwise `broadened` integrates the linear piece exactly, using `lorentz_cdf` (an arctangent) and `lorentz_moment` (a logarithm of `v² + γ²`). Between the piece itself and the `near` distance, every point pays for those transcendental calls. At those distances the values at `ta` and `tb` are close, so taking their difference probably cancels a good share of the significant digits.

I could just push `near` inward, but the far-field form is only the leading term and is not good enough at a few widths away. Instead I'll write the integral as a series with u = d − iγ and h the half width, taking ȳ as the mean height and β as the slope. Expanding 1/(u − s) in powers of s/u and integrating term by term leaves even powers only. The result is 2h·w·[ȳ·(1 + q·B) + β·h²·w·B], where w = 1/u, q = (h·w)² and B = 1/3 + q/5 + q²/7 + q³/9. The broadening is the imaginary part over π. Since |u| ≥ |d|, at `|d| ≥ 5·(tb − ta)` we get |h/u| ≤ 1/10, so the dropped terms are below 1e-10 of the piece. I'll evaluate B by Horner in q, keep the arithmetic in real and imaginary parts without `std::complex`, and add this as a middle branch before the `broadened` fallback.

On edge cases: the new branch needs `gamma > 0` like the far-field one, so γ = 0 still goes to `broadened`. Negative `d` works because only `std::abs(d)` is compared and the series is odd or even in d as needed. A piece with `tb == ta` would make the threshold zero and the slope a division by zero, so I need to check that pieces always have positive width. The new branch is still scaled by `p.eta`, the same as the `broadened` call.

Tests should compare `lorentz_series` against `broadened` with the Lorentzian cdf and moment. They should cover distances at exactly five widths and beyond, both signs of `d`, both sloped and flat pieces, and γ both small and large next to the width, holding agreement near 1e-10 relative. A mapped pattern should show no step where the branch changes.